Clean up the test suite so that each test shows only what it checks. Leave out ceremony and repeated boilerplate. A failure should still name the case that broke. The date-in-names test should report the failing choice right on its assertion, and shorter tests are easier to read and to keep up.

In TheDateInEachNameAsWrittenOrByTheLocalClock, the loop over rows opens a SCOPED_TRACE with static_cast<int>(choice) and then runs a single EXPECT_EQ. That EXPECT_EQ compares the pair of DatesInNames and done.load() against the expected dates and chosen.size(). Because each iteration has only that one assertion, the trace adds a scope and a line without adding anything. I'll drop it and stream "choice " << int(choice) onto the EXPECT_EQ. The failure message still names the choice, and the trace and the check now sit in one place.

Elsewhere in the suite the same cleanup applies. The repeated block that sets the newest journal running again, as a killed pass would, goes into a shared test helper. Paired expectations get folded into one pair compare, and short setup steps get merged onto one line. None of this changes what is checked. The trailing EXPECT_TRUE in the date test, using ListOrder::Size and DateChoice::None, stays as it is. The test should still pin down both the dates per choice and that done reaches chosen.size().